The cursor tests never check two things that users rely on. The first is the record-buffer path: prepare a buffer, set and read fields and blobs in it, insert it, then read it back through the current record. The second is two threads, each with its own cursor on the same table, working at once. We want tests that pin down how fields and blobs round-trip through the table. We also want a test showing that concurrent inserts, deletes and moves leave the table consistent: the record count matches the successful operations, and the sort order still holds.

The cursor suite already covers positioning, bookmarks, the position rules after a cursor's own changes, synchronisation with a second cursor on the same thread, and random steps against a model. Every one of these tests goes through moves and status codes. None of them builds a record buffer with InitRecord and then checks what GetField, PutField, PutBlob, GetBlobLength and GetBlob do to it. None of them runs cursors from more than one thread. So two things have no test behind them: the record layout, and the promise that a table can be shared across threads.

For the buffer test, I start with a 1058-byte vector filled with 0xAA. That way InitRecord has to actually clear the buffer, not just rely on zeroed memory. Right after init, GetField with a null destination should still report the flag, and it should be kBlankUnassigned. I write "Queen   " with trailing spaces into kArtist and expect "Queen" back with kValuePresent. That pins down the trimming of fixed-width text. I also write a lyric into the kLyric blob. A PutField on field 7 should fail with DBERR_INVALIDPARAM, so a bad field number gets rejected before the insert. After InsertRecord, I read the record into a fresh buffer with GetCurrentRecord and check three things. The text comes back intact. The blob length equals the original size. A GetBlob starting at offset 5 returns the tail, with copied telling how much was delivered. The offset read matters because a read from zero could pass even if the offset were ignored.

The thread test is the larger piece. I sort on artist first so that the final view can also be checked for order, not just counted. A worker lambda takes a cursor, a seed and a net counter. It runs 1500 random steps. One op in four inserts a single-letter artist, one deletes, and the other two move by a random step between -2 and 2 and then read. The main thread runs the worker on cursor_ with seed 11, and a second thread runs it on another attached cursor with seed 7. Fixed seeds keep a failure reproducible as far as the thread interleaving allows.

Most return codes in the worker are deliberately ignored. A cursor can find itself at the beginning or end, or on a record the other thread just deleted. A delete or move failing in those cases is legal behaviour, not an error. The only thing counted is success. An insert that returns DBERR_NONE adds one and a delete that returns DBERR_NONE subtracts one, so the final count has an exact expected value. Each thread keeps its own counter, so the counters themselves need no synchronisation. I read them only after join.

After joining, I check Count() through cursor_, Count(&other) through the second cursor, and table_->LiveCount(). All three must equal netA plus netB. Walking the table from both cursors also catches a cursor whose own view has gone stale. The artist view must be sorted, which catches an index that a race has corrupted. The test relies on the table's lock making every cursor step atomic. I should look at whether every cursor entry point actually takes that lock before trusting a pass. I also need to include <thread> in the test file.

Alongside this, the MoveRelative comment in the cursor interface should say what happens from status 8709: steps count from the kept position. The random moves in the thread test can start from that state, so the documented contract should cover it.